The director can only use a GL view that the game creates and passes in itself. It cannot make its own view, put it inside a host window or view, or take it back out and attach it again later. We need attach and detach on a host, the way the original API works, so that a host can show, hide or move the game view. The view has to follow the host's interaction and multi-touch settings, and it has to honour a content scale factor.

At present EAGLView has a frame, bounds and a multi-touch flag, but nothing else. It has no notion of a parent, so it cannot be placed in a host or removed from one. Its drawable's pixelSize is simply bounds_.size, so a scale factor has nowhere to go. handleTouchSample filters on windowId alone. The director tests `!openGLView_` to decide whether it is already set up, and that no longer means "attached" once a view can leave its host and stay owned by the director.

I'll give the view a non-owning ZTHostView* superview_ and make ZTHostView a friend, so the host sets that pointer when it adds the view. removeFromSuperview asks the host to drop the view. The host probably holds the only other reference, so I take a Ref to keep `this` alive during the drop. setFrame updates frame_ and bounds_ size only; the surface follows at the next layoutSubviews, so moving the view does not reallocate anything. setContentScaleFactor, on the other hand, resizes the renderer right away and refreshes size_. It returns early when the factor is zero or less, or equal to the current one. layer() multiplies bounds by the factor. The userInteractionEnabled flag defaults to true, and when it is false handleTouchSample ignores samples. In the director, isOpenGLAttached is true when the view exists and has a superview.

Tests should check that attach then detach clears superview, that re-attaching reuses the same view, that the pixel size scales with the factor, and that touches are dropped while interaction is off.